Two of the page randomized tests each carry their own hand-written copy of the same random editing step: pick a position and length, then insert, delete, replace, overwrite, undo or redo on the document. The copies have already drifted apart in their weights, size thresholds and the bytes they write, and every new fuzz test would need yet another copy. The random edit mix should be defined in one shared place that each test configures with its own weights, minimum document size, longest edit, position chooser and byte source. That way the tests stay consistent and are easy to tune.

Right now Edit() in this test draws a kind of edit from rng() % 12 and branches on it. Below 4, or whenever the document is smaller than 3000 bytes, it inserts. Values 4 to 6 delete if p < size. A 7 does a delete followed by a short insert. An 8 overwrites when p + n <= size. Values 9 and 10 undo and 11 redoes, provided the doc's RUndoLog has entries. The length is 1 + Random(300) one time in eight and 1 + Random(4) otherwise, and the bytes come from Text(rng, n). The positions test has nearly the same block, but with a 1024 threshold, literal 'b' bytes and different buckets. The movingmodel namespace already holds a RandomEdit step, so I want this test to drive that one instead of keeping its own.

I'll add a RandomEdit member and configure it in the constructor. Delete gets weight 3 and Undo gets weight 2. minSize is 3000 and longest is 300, carried over from this test's old branches. place is a lambda that calls EditPosition(), and bytes is a lambda that calls Text(rng, int(n)), so the content stays the same kind as before. Edit() then becomes edit.Step(doc, rng). The `undone` flag comes from edit.last being Undo or Redo, since the rest of Edit() still needs to know whether history was replayed. The recorder drain stays as it is.

The weights are my best attempt to keep the old distribution roughly intact, not an exact reproduction. The old code had a quiet fallthrough: a delete drawn at p == size fell through to an undo whenever the log had entries. Whether Step skips or retries in those cases still needs a check in the shared implementation. Edit ordering from a given seed will change, so any seed-specific expectations would break. I'm not aware of any, but it's worth checking.

The RUndoLog include goes away here because the test no longer calls the undo log directly. The member is declared after rng, and the lambdas capture this, so construction order is fine. The other file needs its own include of MovingRangesModel.h. This is a refactor of test code, so the check is that the existing seeds still pass, with undo and redo still reported through `undone`.